Opening a file that plays but has no duration, such as a still picture, should not confuse the main window's position controls. The time readout should stay at 00:00:00, the position slider should settle back to zero on its own, and dragging the slider should start and end a seek without any jump in position. The playback session should carry on afterwards. Today this case is not covered, and a zero duration risks a division by zero or a bogus seek target.

The position slider and the time label are probably driven by a timer that divides the current position by Dlg().Duration() to place the thumb. A drag probably maps the slider value back to a time by multiplying by the duration and then seeking. With a still image the duration is 0.0. The divide then yields NaN or infinity. The seek target is zero at best, and an undefined value at worst. I need to find those spots and guard them. When the duration is not positive, the timer writes 0 to the slider and the label shows 00:00:00. On release, no seek is issued, but the seeking state is still cleared. I prefer a guard at each use over clamping the duration to a small epsilon, because a made-up duration would show nonsense times and still issue seeks.

During the drag I still want the thumb to follow the mouse, so the slider value can go above zero. The label must stay at zero, and IsSeeking must go true on press and false on release. After release the timer should pull the slider back to 0.

The test builds a PNG in a QTemporaryDir so it does not depend on a sample file. It opens the image and asserts that the duration is 0.0. It forces the slider to 500 and waits for the timer to reset it. Then it presses and drags the thumb in steps, and checks the slider value and the label. After release it checks that g_pMediaControl is still alive and the slider returns to 0.